The index file reader splits lines only at LF, with a CR dropped when it comes right before one. An index written with lone CR line endings, which some older Mac-style editors produce, reads as one long line. That line fails the four-field check, and the whole index is rejected as invalid. CR LF, LF and a lone CR should each end a line, the same way the project's other text readers treat them.

ReadIndex reads the folder's index into a string and walks it with find('\n'). It strips one trailing '\r' from each line, skips empty lines, and splits the rest into four fields. A row with the wrong field count, an empty first field, a second field that is not a plain file name, or a '/' in the third field makes it return ERROR_INVALID_DATA right away. Because only LF ends a line, a lone CR stays inside the line. A file using CR endings becomes one merged row, which then fails validation. Other readers in the project are being moved onto a shared helper, ForEachKeptLine from text/kept_lines.h, which treats CR LF, LF and a lone CR as line ends. I'd rather use that helper than patch the lone-CR case into this hand-written loop, so that every reader splits lines the same way.

The helper takes a callback, so I can't return from ReadIndex inside the loop. Instead I keep a valid flag: the first bad row clears it, and every line after that is ignored. ReadIndex then returns ERROR_INVALID_DATA if the flag is cleared, otherwise ERROR_SUCCESS. Rows parsed before the bad one are still pushed into rows, as they are today. Empty lines are still skipped, and that now includes the empty line between two CRs in a row. Tests should cover an index with lone-CR endings, mixed endings, a CR LF file, and a bad row in the middle of the file, which must still give ERROR_INVALID_DATA.